The chart and the table model redo work on every small change. Moving the aperture or focus re-lays out every text and re-announces headings, even when the cells read the same. Also, in third-stop mode the chart crowds its row labels.

What is wanted: repaint and announce only what actually differs, and label fewer rows when rows are too close together. This keeps the UI responsive and keeps assistive technology from being flooded.

DofTable builds its apertures in the constructor, stepping by 1 in thirds or by kThirdsPerStop otherwise. It then forgets that step, so anything outside can only guess it from rowCount. The chart needs the step to decide which rows are whole stops worth labelling when rows are crowded. I'll keep rowsPerStop_ = kThirdsPerStop / step, which gives 3 in thirds and 1 otherwise, and expose it.

The model and the chart now hold a copy of the table, not a pointer. That means they need a cheap way to ask whether a new table reads the same. I'll write sameCells by hand rather than compare whole tables. Moving the aperture or focus only changes the highlight, so I copy both tables' inputs with aperture and focusDistance zeroed, then compare those along with rowsPerStop_ and distances_.

This relies on DofTableInputs having operator==, which still needs a check. A test should confirm two things:
- Tables that differ only in aperture or focus are sameCells.
- Tables that differ in thirds, unit, coc or distances are not.